Reading a text file line by line builds a fresh string for every line. Loaders that go through thousands of keyword lines, such as world maps, pay for all those copies. We want a way to read lines without copying them, where it is clear how long the text stays valid. The existing copying read must keep working exactly as it does now.

Today file_read_line searches the read buffer for LF or CR. When no line end is in the buffer, it appends the piece to a local string and reads on. Otherwise it returns the line, copying it once in the common case. Every caller therefore gets its own std::string per line. I want file_read_line_view to return a std::string_view straight into the buffer whenever the whole line lies there. A line cut by the buffer's edge still has to be put together, so I keep that text in a std::string member on pf_file. Keeping it per file, not in one shared static, lets views from different files stay valid together. The view lasts until the next read, seek, write or release, and the header comment must say so. file_read_line then becomes a copy of the view, so there is one line reader, not two.

The tricky edge is pass_line_end. After a CR it probably looks at the next byte for an LF, and that may refill the buffer and invalidate a view into it. So I return the in-place view only when stop + 1 < read_end. Otherwise I copy the line into the pieces string. A handle that names no file gives an empty view. The test should read every line-end sample through the view and compare the result with the expected lines. It should also check an empty view at the end of the file and for handle 0. text_to_int takes a string_view so that parsers can use views without copying.